Playing a round works out its number by asking for the whole list of recorded rounds and taking the last one plus one, or 1 if there are none. Recording a round also spells out the transaction failure check by hand. Both are repeated boilerplate. Callers should be able to ask for "the last complete round" directly and apply changes with a failure that just stops the command, so the round code reads plainly.

Right now play_round calls recorded_rounds(), checks whether the vector is empty, and otherwise takes back() + 1. That only serves to find the next round number. Any other place that needs "the latest round" probably repeats the same empty check. I plan to add last_round() beside recorded_rounds(), documented as returning 0 before the first complete round. The caller then just adds one, and the first round still comes out as 1 without a special case. In record_round, the apply_transaction call wraps its optional failure in an if and passes it to fail(). I want an apply_or_fail helper that does both in one call, probably living next to the other store helpers. With that, the transaction header include is no longer needed here, provided whatever header declares apply_or_fail is already included. That still needs a check.

The label "round N" and the changes built by record_entry_changes stay exactly as they are. Only how the failure is raised changes. Tests should pin down that last_round() returns 0 with an empty history and the highest complete round otherwise, so that the first round played is numbered 1 and later rounds go up by one. They should also check that a failed transaction still aborts record_round with the same message as before.